When a damaged project file is cut off partway through the filtered copy of a table, reopening it can leave a half-read row in that copy. Once the copy is tied back to the full table, that partial row turns into a spurious row of the full table. A truncated row should simply be lost. The truncation test should pin this down.

The truncation helper expectKeptUpTo checks a damaged project cut at one point n. Right now it expects each cell's text to appear as soon as n reaches that cell's own end offset, whether the cell sits in the full table or in the filtered copy. That no longer matches how reading should work. ReadTableRecord is meant to drop any trailing rows of the filtered copy that were not read whole. A filtered row the full table has no match for becomes a new row of the full table, so a kept fragment would add a row that never existed.

So in the test, a filtered cell only shows up once the whole filtered row has been read. I compute filteredRowEnd as the largest end among the filtered cells and compare n against that for filtered cells. Cells of the full table still use their own end. Once the filter itself has been read (n >= d.filterEnd), I also check GetTable(1)->GetRowCount(). It should be 1 before filteredRowEnd is reached and 2 after, which pins down that no partial row leaks into the full table. Taking the maximum assumes the project has a single filtered row, which is probably true for this fixture.